Two problems in the CLI session. When a replay diverges from its recording, the divergence is reported, but the command keeps running against a replay that no longer matches. It then prints more failures, such as "Flash ID Read Fail" or a lost device, that the recorded device never had. Those lines hide the one real cause. After a divergence, only the divergence should be reported. Also, --sim-count and --sim-line are silently ignored when combined with --replay or an injected platform. They should be rejected there, as they already are for a real device.

Today `CliSession` binds `out` and `err` directly to the streams it is given. The replay's report callback writes "quorvel-isp: " plus the divergence text to `err` and nothing else. Everything the command does afterwards still reaches the user. Those later failures are consequences of the divergence, not findings about the recorded device, so they mislead. Stopping the command at the divergence would mean threading a stop signal through every command. Filtering messages by content would be fragile. It is simpler to make the session's own streams mutable. Each stream becomes a `std::ostream` over a small `MutableStreamBuf` that forwards to the real stream until muted and then drops everything. The report callback writes its line, flushes both streams so earlier output is not lost in a buffer, then mutes both.

Member order matters. The buffers and streams are declared before the `out`/`err` references, so they are built first and the references can bind to them in the initializer list. `overflow` has to handle eof and still return `not_eof`. `xsputn` and `sync` must report success while muted, so writers never see a failed stream. The exit status is not touched by muting. Whether `--json` output goes through these streams still needs a look.

In `StartPlatform`, the `--sim-count` and `--sim-line` checks currently come after the replay and injected-platform branches, and both branches return early. So those options slip through unchecked. I move both checks to the top. The existing messages and return code 2 stay the same.

Tests should pin down three things. First, a diverging replay prints its divergence line and nothing after it. Second, output written before the divergence still appears. Third, `--replay` together with `--sim-count` or `--sim-line` exits with 2 and the matching message.